Two chart test fixtures each carry their own copy of the same picture-capturing helpers. One converts a 32-bit bitmap into rows of RGB bytes. One draws the chart on a fresh bitmap of its own. One draws it the way the control paints and reads back the paint buffer. The copies are word-for-word duplicates apart from comments. Any fix to how pictures are captured has to be made twice and can drift. These helpers should live in one place that both fixtures share.

Today this fixture defines a static Rgb that flushes the canvas handle, then walks each ScanLine and keeps the first three of every four bytes per pixel. It also has OnABitmap, which sizes a TBitmap to the chart's Width and Height and calls chart->Draw onto its canvas. OnTheControl calls chart->Draw() and takes PanelCanvas->PaintBuffer(), expecting it to be non-null and returning an empty vector if it is null. The series fixture holds the same three members, with the same bodies and slightly different comments. I plan to move them into a shared test header, tests/chart/engine/ChartPictures.h, as free functions that take the chart: DrawnOnABitmap and DrawnOnTheControl. I will keep OnABitmap and OnTheControl as one-line wrappers so that no test body that calls them has to change.

I prefer free functions over a common base fixture because the two fixtures probably already derive from different bases; the other one includes ChartSeriesFixture.h. A header of helpers avoids touching that hierarchy. The shared code has to keep the same behaviour: the flush before reading scanlines, the 4-byte stride with 3 bytes kept, and the EXPECT_NE on a null paint buffer together with the empty-vector fallback. Otherwise the comparisons in existing tests would shift. The new header needs gtest, TBitmap and the chart type available. The existing tests that compare these pictures already exercise the helpers, so they serve as the check, and a separate test is probably unnecessary.